When this host tool is given an LV2 bundle, an already installed copy of the same plug-in in ~/.lv2 can load in its place. The tool then tests or renders the wrong build. Whatever bundle path it is given should be the one that gets loaded, even when another copy is installed.

Right now formats() adds a VST3PluginFormat and then an LV2PluginFormat to the shared manager, and the LV2 format is created with the user's environment as it is. JUCE's LV2 host loads every bundle in ~/.lv2 when it starts. When two bundles declare the same plug-in, it keeps the first one, so an installed copy wins over the bundle the tool was pointed at. I don't want to reimplement the scan or filter URIs afterwards. The simplest lever is HOME, read at the moment the format is built. So I'll point HOME at an empty temporary directory just for the LV2PluginFormat construction. That way it sees only the system folders, and load() probably adds the given bundle's own folder later (worth confirming).

There are a few edge cases. HOME may be unset to begin with, so I have to record that and call unsetenv afterwards instead of restoring an empty string. I copy the old value into a juce::String before calling setenv, because the pointer from getenv can go stale. The temporary folder must be created, then removed afterwards. setenv and unsetenv need <cstdlib>. A test should load a bundle while a differing copy with the same URI sits in HOME's ~/.lv2, and check that the given one is used and that HOME is unchanged afterwards.